The detector's C-interface tests only check that the beat count advances. Nothing checks that the fractional part of the beat marker, parameter 2, tells the program how long ago the last beat was. The program relies on that fraction to place beats when it polls the handle every 200 ms, so a wrong phase would go unnoticed.

The click-track tempo test also demands the same on-screen confidence at 174 BPM as at 90 and 128. A bare pulse that fast can reasonably be heard at half its rate, so the confidence there need not be high. The tempo itself must still be within 1 BPM.

The file also lacks the project's GPL-2.0-or-later SPDX line.

The click-track tempo test checks two things. After ten seconds the tempo in parameter 0 must be within 1 BPM for every row. Three times parameter 1, which is the percent shown, must also be at least 50. At 174 BPM an isolated click train is ambiguous with 87, and the estimator's preference for tempo can leave low confidence even when it picks the right rate. I give each row its own minimum: 50 for 90 and 128, and 0 for 174. The tempo bound stays at 1 BPM for all three. Dropping the 174 row would lose the check on the tempo, and lowering the minimum for every row would weaken the slower cases, which should stay confident.

The beat count test reads parameter 2 only as a counter. The program also uses its fractional part as phase, meaning the share of a beat period since the last beat. I want a test that uses the handle the way the program does. It feeds samples one at a time with addSample and reads parameter 2 every 8820 samples, which is 200 ms at 44100 Hz. From the fraction it works back to when the last beat fell, which is the poll time minus the fraction times 60/bpm. It compares that with a click track at 120 BPM whose first click is at 0.3 s. Starting the clicks off zero keeps a phase that merely happens to line up with the stream start from passing.

Polls in the first ten seconds are skipped, because the tempo may not have settled yet. The error is folded into half a beat either way with std::remainder. That way, counting a beat early or late matters only by how far off in time it is. The tolerance is 0.02 s. Every fraction must also lie in [0, 1).

A poll that lands right on a beat can fairly be a moment early or late, and then its fraction wraps to near 0 or near 1. So I allow one poll out of phase rather than requiring all of them. The clickTrack helper has to take a first-beat offset; I should check that its signature accepts the extra arguments in the order I pass them.